Several source files don't match the project's clang-format style. Some lines run past the column limit, some includes are out of order, constructor initializer commas trail instead of lead, and brace lists are aligned by hand. Reformatting them keeps format checks clean and future diffs small.

In the unprotect path, the call to powerShellError that reports a bad Base-64 input keeps its QStringLiteral argument on the same line as the open parenthesis. That leaves the continuation lines hanging far to the right under the literal. That layout is not what the formatter produces for an argument this long. The formatter wants the argument broken onto its own indented line, with the concatenated string pieces aligned beneath it. The same mismatch shows up across the tree: overlong lines in other tools, include order, trailing-comma initializer lists, a manually columned QSet table and a one-entry-per-line QMap table. So I'm treating this as a single formatting pass rather than hand-editing one spot.

The message text has to stay byte-for-byte identical, because it reproduces PowerShell's exception wording, and callers or tests probably match on it. I'm only moving whitespace before and between the adjacent literal pieces, never inside them. The decode logic, the openForMachine call and the second error message are all untouched. No new test is needed. The existing checks on the error output, plus a clean clang-format run, cover it.